Unpacking a downloaded runtime archive (zip or tar.gz) can't be stopped once it starts. It uses fixed size and entry limits that callers can't change, and when it fails it leaves whatever it already wrote inside the runtime folder. A disk-full failure also reports only libarchive's terse text. What's wanted: a caller can cancel an unpack and tune its limits. Any failed or cancelled unpack should remove everything it added to the destination while keeping files that were already there. A refusing disk should be reported with the system's reason.

Right now `extract_archive` sends `.zip` names to `unpack_zip` and `.tar.gz`/`.tgz` names to `unpack_tar`, and silently succeeds for any other name. Each unpacker keeps its own running `written` count against the hard-coded `kMaxUnpackedBytes` (4 GiB) and checks `index >= kMaxEntries` (200,000). That entry check only happens after `archive_read_next_header` succeeds. Nothing asks whether the caller still wants the work, so a provisioning run that has been aborted keeps unpacking on its thread. On any error the function returns immediately and every file written so far stays. The header comment even says so: "Files written before a failure stay… not cancellable once started."

I'll collect the per-unpack state into one small budget object that holds the caller's `cancelled` callback, an `UnpackLimits` reference and the running byte count. It has two checkpoints. `before_entry(index)` runs before each header is read and reports cancellation or too many entries. `before_bytes(n)` runs before each block is written, reports cancellation, and adds `n` to the count, failing once the total exceeds `max_bytes`. Giving both unpackers the same object keeps the zip and tar paths in agreement and removes the duplicated counters. The cancel callback can be empty, which counts as "not cancelled". If it throws, I treat that as a stop request, because an exception escaping mid-unpack would skip the cleanup. The error texts move into the header as `kUnpackTooLargeText` and `kUnpackCancelledText` so callers and tests can compare against them. The default byte limit in the header becomes 1 GiB. The new arguments take defaults, so existing callers keep compiling.

For cleanup, I considered tracking every path written, but the tar path goes through `archive_write_disk`, which creates parent directories on its own. A simpler rule works because every entry lands under some top-level name in `dest`. Before unpacking, I record the names directly in `dest`. On failure, I `remove_all` every top-level name that wasn't there before. That keeps the archive file itself (which provisioning stores inside the runtime folder) and any file the caller put there. `fs::remove_all` removes links rather than following them. If an entry writes into a directory that already existed, those writes are not taken back. I accept that limit because a fresh runtime folder shouldn't have one. I take the snapshot only after the format check, so the early return for unknown names costs nothing. A `dest` that doesn't exist yet just gives an empty set.

For disk errors, `archive_errno` on the write handle often carries the OS errno, for example ENOSPC. I'll append `os_error_text(err)` to libarchive's message. I skip it when errno is zero or negative, or when it is EINVAL, which libarchive uses for its own errors and would add nothing. This applies only to failures on the `w.a` handle, in the per-entry `fail` lambda and in `archive_write_close`. Read errors keep plain `lib_error`.

Elsewhere, the header comment needs to describe the new contract. Provisioning needs to pass its stop token as the callback and take limits from config. The test fixture sets `cfg.unpack.max_bytes`, which needs a look to confirm it exists. The cancelled test also expects the whole folder to end up empty, archive included, so provisioning probably removes the archive itself after a failed unpack.

Tests should build bombs by streaming zero blocks, so the test never holds the expanded size in memory. They should cover both formats, over the byte limit, over the entry limit, and a cancel at the Nth query. Each case checks the exact error text and that only the archive and a pre-existing `keep` file remain. Peak memory should stay bounded too. At the provisioning level, one test has an archive that unpacks past a small limit and another cancels at the unpack stage, and both should leave the runtime folder empty with no runtime marker.